When the gateway process is asked to stop, systemd hears "STOPPING=1" only late in the shutdown, after the shutdown's own mode and checkpoint reports. Meanwhile the alive thread keeps sending watchdog pings, which re-arm systemd's watchdog while the process is already stopping. The stop should be announced as soon as it begins, ahead of anything the shutdown reports, whoever sent the signal, and no watchdog ping should follow it. This holds even when the signal arrives during start-up. The process tests should state this order and the absence of pings.

Today the expected whole-run sequence in these tests puts kStopping after kMode3 and kCp60073, next to the last checkpoint, because the shutdown path is what emits "STOPPING=1". Between the signal and that point the alive checkpoint keeps producing "WATCHDOG=1", so systemd's watchdog is re-armed during a stop that it should no longer supervise. The guarded shutdown-end cases, ShutdownEndRuntime and ShutdownEndOther, also expect {kStopping, kCp60074} as the trailing reports, which reflects the same late announcement.

The stop begins in sig_handler, and I can't send from there. sd_notify, getenv, the status mutex and the logger are all unfit for a signal handler. So the handler only sets a lock-free atomic through platform::seam::ReportStopRequested. The notify layer then sends "STOPPING=1" ahead of the next report under a send mutex held for the whole report, so reports from several threads keep their order around it, and it drops watchdog pings from then on. Polling the flag from the main loop would be the other option, but it would leave a window in which the alive thread still pings. Doing it inside NotifyServiceManager closes that window for every caller. If sending "STOPPING=1" fails, it is not marked as sent and probably goes out with the next report. The no-socket branch needs its own look for a bare "STOPPING=1" request. ResetLiveness has to forget the stop request too, or a test running several lifecycles in one process would carry a stale stop into the next one.

In this file, kFullRun moves kStopping to right after kMode2, before kMode3, kCp60073 and kCp60074. In the StopSignals test I pin that no watchdog message comes after kStopping, and I keep the check that the alive checkpoint fired between kReady and kStopping. For a signal during start-up, "STOPPING=1" rides on the first report after the signal, which may land before or after the end of start-up's reports. So there I compare the sequences with kStopping taken out, require kStopping after kReady and before kMode3, and again require zero pings after it. The guarded shutdown-end cases drop kStopping from their expected tail, since it has already gone out before the failing shutdown report.

This probably needs small helpers here, Without and WatchdogsAfter, next to IndexOf. The platform-level tests should separately drive the stop through a real signal handler and an alive thread with a short period, to show that the order holds across threads.